The "response ms" statistics line pads every figure to two decimals ("median 12.40 p99 15.20"). We want compact numbers without trailing zeros. A percentile that lands on the minimum or maximum should read exactly like that bound, e.g. "median 12.31", not a slightly different figure.

The comment on statisticsLines documents the response line as fixed two-decimal text, "min 12.31 median 12.40 p99 15.20 max 15.33", or "response ms -" when nothing was timed. I want the shortest form instead, so 12.4 and 15.2 print bare. Dropping fixed precision has a catch. An interpolated median or p99 that mathematically equals the minimum or maximum can carry floating-point noise, and in shortest form that noise shows up as a long tail next to a clean "min 12.31". So a percentile held to a bound should print with the same text as that bound. Keeping two decimals for the percentiles only would hide the noise but bring back the padding I want gone, so I won't do that.

The formatting code behind statisticsLines has to change, and the comment must describe the new output. The "-" case and the retries text should stay as they are. It still needs a look whether statisticsJson or other callers share the formatter. Tests should cover a single sample, where every percentile equals min and max, a median that prints as "12.4", and the "-" line.